The executable's fault tests cover bad GPX content, full disks and signals, but not bad command lines. It must refuse sources that match nothing, are folders, devices or sockets, or cannot be opened, before writing anything, and leave a previous archive intact. Destinations that are folders, FIFOs, device links, sources, non-archives or paths under a file must be refused. Symlinked destinations must replace the file the kernel would open. A replaced archive keeps its mode and owner. Losing standard output after the replace must not change the exit status, and a run stuck on an unread pipe must still stop on SIGTERM.

The suite starts the real binary through the fixture's Run and checks its last line and the folder tree. It covers unsplittable sources, a huge waypoint, deep nesting and signals. Nothing yet says what happens when the command line itself is wrong. That is where a user can lose data: a mistyped mask, a forgotten destination that turns the last source into the destination, or a destination that is a symlink or a FIFO. I want those outcomes fixed by tests against the executable, not left to chance. I also update the header comment so it says which destinations and sources are covered.

For sources, masks are expanded by the tool, so the failure text should name the expanded path. A mask matching nothing, an exact name in the wrong case, a folder and an empty argument all give ENoSourceError "No file matches". A missing or non-folder parent gives "Cannot list folder … " followed by the system message. The ordering test reads the "Reading:" lines with a regex, which is why I include <regex>. It pins shell-like behaviour: masks in their order, each listing sorted, and a file matched twice read once. Unreadable sources get their own messages. A symlink to /dev/zero and a socket are refused as "a device or a socket, not a file", and a dangling link gives EFOpenError. A mode-0 file is checked only when not running as root, because permissions do not bind the super-user.

For destinations there are two groups. "Cannot create" covers a trailing slash, "..", and a path under a regular file. "Cannot replace" covers a FIFO, a link to /dev/null, a folder, one of the sources, and an existing file that is not a ZIP. The last case matters most, because it is what a forgotten destination argument produces. All of these go through test::ExpectFailure with its third argument set to true. I take that flag to mean nothing may be touched, but I still need to confirm what it checks. For links, the rule is to resolve as the kernel would, with ".." applied after the link. "Building:" names the path with the final link unresolved, and the file replaced is the link's target. The chain case resolves relative to the link's own folder. Run's second argument names the file expected to change.

Ownership and mode follow the same idea: the new file takes the old one's mode and owner. The foreign uid and gid case runs only as root.

The lost-output case uses the driver in-process. I include cli/Driver.h for RunDriver and kExitSuccess, and use a TStringConsole subclass whose WriteLine throws EInOutError at a chosen line. Each of "Cleaning temporary files...", "Done!" and "Duration: " must still give success. The error must be reported once, and only out.ggz may change. A real check runs bash, pipes into `sed -n /Building/q` and reads PIPESTATUS. Exit status 0 for the tool is wanted, because the archive already replaced the old one and a failure status would be misleading. The related blocked-pipe test writes 3000 empty sources so the progress lines fill a pipe nobody drains. It then sends TERM and expects status 143 (128 + 15), so a blocked write must not hide the signal.

Smaller edits come along: a using declaration for test::Gpx shortens the existing calls. The support code probably needs RunWatched, VoltraneExe, TTempFolder, SnapshotTree, ExpectOnlyArchiveChanged and kPreviousArchive to be reachable from RunChecks.h, which still needs a look. Whether the executable already behaves this way in every case also needs checking. Any case that fails points to a fix in the tool, not a looser test.